The benchmark's whole-run timing covers only the demo image and htc_9271.fw, and only over an ideal line. Real users mostly flash through a USB serial adapter, whose latency timer can make every round trip far slower than the baud rate suggests. That cost never shows up. I want the whole clRFU run also timed on nxt_firmware.bin and the micro:bit firmware, and each subject timed a second time through a simulated adapter with typical latency each way, with the slowdown ratio printed. Every figure should be a median over --runs, not a single run, even when no baseline is given.

Today the final section of main walks the subjects and picks out those whose names start with "htc_9271" or "VD4-NW.bin". For each it calls WholeRun, which starts a SimulatedVandrel with only "--model" and the model number, flashes the image from a file of its own and returns the seconds. The loop runs `baseline ? runs : 1` times, so without --baseline each figure comes from a single run. With --baseline it interleaves the older build's run and prints both medians with their ratio.

What this misses is line latency. At 115,200 bit/s the bytes themselves dominate, but behind an FTDI-style adapter each direction is held for up to the latency timer, 16 ms by default, before it is passed on. Every request and reply therefore pays a fixed cost. A protocol that waits for an answer after each frame can be several times slower in practice than the benchmark says. The related tests now expect the image's End to go out with its Verify right after the last data frame, which suggests the number of round trips is what matters. The benchmark should make that visible instead of leaving it to guesswork.

I'll give WholeRun an optional latencyMs parameter that defaults to 0. When it is positive, "--latency-ms" and the value go into the simulator's options. The default keeps every existing call, the baseline runs included, exactly as it is. I considered a separate function or a global switch, but the run itself does not change; only the simulator's arguments do, so one parameter is enough. The simulator has to accept "--latency-ms" and hold what passes each way for that long. I still need to check that it does, and add it if not. The baseline build's simulator predates this and probably won't know the option, so I only time latency with the current build. The 16 ms goes into one named constant beside kLargestModel. The printout reports the value it uses, so the text and the behaviour cannot drift apart.

The subject filter grows to include the prefixes "nxt_firmware" and "firmware.hex", the micro:bit's image. These are larger real binaries, where the number of frames, and so of round trips, differs from the demo image. The loop now always runs `runs` times. It interleaves the plain run, the latency run and, if there is one, the baseline run, so any slow drift on the machine falls on all three alike. This costs more time than before, since a default invocation now makes three pairs of runs per subject where it made one run. I accept that, because a single timing is too noisy to set against a latency figure.

The line gains a clause: after the signed time, the latency in ms, the latency median, its own failure note from a separate latencyStatus, and the ratio of the latency median to the plain one. The baseline clause moves from a leading comma to a semicolon so the three parts read as separate groups. The comment at the top of the file needs to name the new subjects, the adapter latency and that --runs now always applies, rather than only with --baseline.

There's little to unit test in a benchmark, but a few things should be checked by hand. A latency run of 0 must be indistinguishable from a plain run. The latency run must succeed, with no "(it failed)", on all four subjects, because a failure there would mean the adapter's delay trips a timeout in clRFU or the loaders. The ratio should come out above one and grow with the number of round trips a subject needs.